The `--host-model` option is defined inline inside the command-line setup, and its help text lives there too. The other shared options, such as `--engine`, are declared through helpers in the CLI support code. This one should be defined the same way, in one place any command can reuse. Its name, help, repeatability and behaviour for users must stay exactly as they are.

Right now `runCommand` builds a local `hostModelHelp` string. It then loops over the inspect, render, play, test and view commands and calls `add_option("--host-model", ...)` on each, with `type_name("FILE")` and `allow_extra_args(false)`. The engine option already has `addEngineOption` helpers in the `gb::cli` support header, declared next to `secondsUpTo`. The host-model option belongs there as well, as `addHostModelOption(CLI::App*, std::vector<std::string>&)` returning the `CLI::Option*` like its neighbours. That way a future command can add it without copying the help text. I could keep the loop and only move the string into a constant, but then every caller would still have to repeat the option name and the setup calls.

The header needs `<vector>` now. The help text, the type name and `allow_extra_args(false)` have to come across word for word. Inside the loop the call becomes `addHostModelOption(command, *files)`. A test should check that each of the five commands still accepts repeated `--host-model FILE` in order and that its help output is unchanged.